Each window decodes its own copy of a skin picture, so the settings window, which sits on the main window's background, holds a second, separate copy of the same image. A picture should be decoded once and shared by every window and control that shows it.

Today BuildControls keeps a local hash of pictures, one pixmap per file, so controls within one window share a decoded picture. That hash disappears when BuildControls returns. The settings window builds its controls in a separate call, so it decodes the background bitmap again and gets a pixmap unrelated to the main window's imgBack. I can make the sharing process-wide by having LoadSkinPicture check QPixmapCache under the file name before it decodes anything. The current body becomes a private DecodeSkinPicture in an anonymous namespace. A static QHash in LoadSkinPicture would also work, but QPixmapCache already exists for this, and the local hash then has no purpose.

The cache key is the plain file name. That is probably fine because the device pixel ratio is fixed for the life of the process. One catch: QPixmapCache can evict entries, and then the next load decodes a fresh copy. Windows built close together should still share. The header comment should say the picture is decoded once.

The test opens the main window and checks two things by cacheKey. The settings window's imgBack must share its pixmap with the main window's imgBack. imgInfo must match imgBack as well.